The board mode is passed around as a bare integer: 0 means normal, 1 attendance, 2 selection. Callers and tests compare against these numbers, which is hard to read and easy to get wrong. Board mode should be a named, typed value so that every comparison states which mode it means.

In this benchmark-style main, the attendance check compares window.boardMode() against 1, and the post-save check compares it against 0. The selection strip and the evaluation code use the same numbers, with 2 for selection. Nothing ties a number to a mode, and a stray 3 would compile without complaint. I plan a scoped enum, TBoardMode, with Normal, Attendance and Selection. I prefer it to named integer constants because a scoped enum does not convert from int implicitly. That way every leftover numeric call site either fails to compile or surfaces when I search for it, and I don't need a careful manual audit.

Because of that, every boardMode() comparison and setBoardMode() call has to switch to the enum in the same change. That covers the selection strip, canEvaluate, and the QCOMPARE checks in the tests. QCOMPARE on an enum probably needs the type to be printable or comparable, which I need to check. This main only changes its two checks. The error messages and return codes stay the same, and a run should still report failure when attendance mode does not start or the save does not return to normal.